When a download runs on its own thread and its Cancel lands at the very moment the transfer finishes whole, the good transfer is probably thrown away and the caller is told it was aborted. A transfer that actually completed should be reported as a success. Only a transfer the Cancel really broke off should count as cancelled.

Off the window's thread, the wait that RunTransferLive performs takes its stop from the thread's cancel flag. As far as I can tell, it ends with TransferWaitEnd::Cancelled whenever that flag is set, even if the transfer callback has just returned success. That is a race: a user who cancels late loses a download that is already complete, and TransferWaitResult turns it into kTransferAborted. I want the transfer's own outcome to decide once it has returned. A good ending gives Finished, which maps to S_OK. A failed ending with the flag raised gives Cancelled, which maps to kTransferAborted. Trying to clear or ignore the flag earlier would only move the race somewhere else. Reading the result first and consulting the flag only to explain a failure closes the race properly.

The test runs RunTransferLive on a separate std::thread with a real std::atomic<bool> flag. The transfer callback sets the flag itself and then returns either true or false, so the Cancel is guaranteed to land at the transfer's end. The test checks both the TransferWaitEnd value and its HRESULT mapping for both cases. The existing rule that only a cancel or a quit counts as an abort must still hold.